The console can keep X-ray lines switched when it should let go. On the Model 1 port, a hand-switch reading that matches no known position leaves an exposure held at the second stage. After Ready is pressed on the panel, a link lost during the ready goes unnoticed, so the lines are never released. Both cases must release the lines.

In `OnHandSwitchPoll` the default branch does nothing. An unrecognised status byte therefore leaves `m_nHandSwitch` at `kSecondStage`, and the exposure the switch holds carries on. I keep the rule that an unknown value keeps the position, but I drop a held second stage back to `kFirstStage`. `EvaluateHandSwitch` then treats it as the switch coming back to its first stage, the same path the real first stage takes. I prefer this to treating the value as standing, which would throw away more state than needed.

The watchdog has two gaps. `OnReadyButton` stops `kTimerWatchdog` on model 2. `OnHandSwitchReport` restarts it only after a standing report, so a link that goes silent while the switch is held is never caught. Any report shows the link is alive, so I remove that stop and rearm the watchdog after every report. The Model 1 test should drive the switch through RS05 and RS06, then set status 0x10 and expect two "port FF" lines. The button test should expect the watchdog still armed after Ready.